The header declaring the COS array and dictionary put functions does not say who owns an item when a put fails. It also leaves unclear how direct and indirect items are stored, and what a Null dict value does. Callers guess and may leak or double-free. Document this ownership contract.

CosArrayAppend, CosArrayInsert and CosDictPut are declared with no word on ownership. A reader cannot tell whether the container adopts the item, or what happens to it when the call raises. From how the code behaves, a direct item is stored as the object itself and an indirect one as a reference. On failure the item stays with the caller. The ...OrFree variants in cos_put.h free it for you. For CosDictPut, a Null value removes the key. These points should sit next to the declarations rather than in cos_put.h alone, because people read the plain functions first.

This is a comments-only change, so no behaviour moves. I should still check cos_put.h and the implementations to confirm the comments are true: the ...OrFree names, the Null-removes-key path, and that nothing is freed on raise. A useful test puts an item into a container that raises and checks that the caller still holds a valid object it can free.